Prepared page content takes far more memory than execution needs. Every parsed operation is stored with all of its operands, including path-construction and similar operators whose only effect at execution time is the implementation-limit check on their operands. On a large drawing, those path operators and their numbers make up most of what is kept in memory while pages run. I want prepared content to keep only what execution actually reads, with no change to the limit-check reports or to how any other operator behaves. When limit checking is off, those operations should cost nothing once parsing is done.

Right now PreparedOperations::operation classifies each operator and always appends a PreparedOperation with the full operand count. The parser has already pushed every operand onto PreparedContent::operands, so a path made of thousands of m, l and re operators keeps every coordinate as a PdfObject. For the Defined group, execution only runs the limit check over those operands. So the only operands worth keeping are the ones content_operand_needs_limit_check accepts, and none of them need keeping when scan_syntax_limits is false.

My plan is to filter inside the sink as each operation arrives instead of compacting afterwards. That keeps the peak size small. It only works if an operation's operands are always the tail of the list when the sink is called, so the sink may shrink the list back toward first_operand. I'll document that in the ContentOperationSink contract. read_inline_image currently calls sink.operation(kBI, …) before it pushes the dictionary and the data string, which breaks that ordering, so it has to call the sink after both pushes. A Defined operation that keeps no operands drops out entirely. Other codes, including Undefined and BI, keep all their operands, so execution can still consume each operation's operands in order from the shared list. The PreparedContent and prepare_content comments need updating to match. Separately, decoded stream buffers can carry a lot of unused capacity and are held while pages run, so I'll shrink_to_fit them when the slack is more than an eighth of the size.

The test should check, with limit checking both on and off, that m/l/h either vanish or keep only the out-of-range operand. It should cover d and re keeping only their reportable operands, g/Tj/RG/k keeping all of theirs, and BI keeping its dictionary and data in the right positions. It should confirm that operand consumption exactly uses up the list and that undefined operators are still recorded.